A store path can be changed by another process while an operation on it is running: someone may put a symbolic link in its place or rename another file over it, the way `ln -s` or `mv -T` do. Today a change that is caught by such a swap can read one file and replace another. It can also put a plain copy where a link stood, or overwrite a file it never read. A change should always read and replace the same file, under that file's lock. A reader should read the file the path leads to. A path that keeps changing should get a clean failure, with nothing written.

Today a change follows a linked store path, rewrites the file the link leads to and takes that file's lock. That way, writers going through the link and writers using the file's own path exclude each other. What it does not say is what happens when the path changes partway through. Resolving the path, taking the lock, opening the file and renaming the new file into place are separate steps. Another process can swap the path between any two of them. The change probably works out its target once and trusts it to the end. If so, a link that arrives after resolution gets replaced by a plain file holding its target's old contents. A file renamed in before the rename gets overwritten without ever having been read.

The fix is to keep the file read and the file replaced the same. A change resolves the path, takes the lock of the file it finds, and then resolves the path again under that lock. It opens the result without following a link and checks that the opened file is the one resolution found. Just before the rename it resolves the path once more. If any of these checks shows a swap, it follows the path anew and starts over there. Readers get the same treatment: they read what resolution found, opened without following a link. The retries have to be bounded, so a path that is swapped every time ends in the I/O error, 1016. In that case nothing is written.

Testing this by racing a second thread against the store would be flaky and would rarely hit the narrow windows. I would rather have the store call an optional hook at named moments. The first, `opening`, comes after the path is resolved and before the file is opened. The second, `replacing`, comes after the new store is written and before the path is resolved again and replaced. The hook, `registryStoreTestHook`, is declared only outside Windows next to a `StoreMoment` enum. Tests alone set it; the module never does.

In the test, a small `PathSwap` record says which moment to act at and which call to act on. A value of 0 means every call. At that point the hook creates either a link or a plain file beside the store and renames it over the store path. This copies how `ln -s` and `mv -T` work atomically. When given several link targets, it cycles through them, so a path swapped every time really does lead somewhere different each time. A scoped `SwapHook` sets the hook and clears it again, so no other test sees it.

The test cases cover a link swapped in before the first open, before the second open and before the rename. They also cover a plain file swapped in before the second open and before the rename, a link swapped in on every open, and a read with a link swapped in before its open. Each store starts out holding "Before", and the file swapped in holds "After". After the operation, the path must lead to content without "Before" and with "After". A link must still be a link. A successful change must have added its key, and a lock file must sit beside the file actually written: the link's target for links, the store path for plain files. Whenever nothing should have been written, both link targets must still hold "After". The test also checks that the hook actually fired and that the swap itself did not fail.

Finally, since retries and the abandoned attempt can leave temporary files behind, the test checks both the store's folder and the data folder for leftover dot-prefixed names. The header comment describing link handling also needs rewriting to state the new guarantee.